The SQL parser sources mix two brace styles: many `if`, `else` and `for` statements have an unbraced single-line body, and others use braces. This is inconsistent, and it is error-prone, because adding a second statement under an unbraced `if` silently changes control flow. I want every conditional and loop body across the parser files (DDL, expressions, core helpers, parameter declarations) wrapped in braces, with no change in behaviour: same accepted syntax, same error messages, same results. Including header order where a formatter insists on it is fine.

Today the DDL parsing code, meaning parseCreate, parseCreateTable, parseColumnType, parseSignedInteger, parseColumnConstraint, parseTableConstraint, parseReferences, parseCreateView and the ADD and ALTER branches of parseAlter, uses the bare form `if (cond)` followed by one indented statement. Most of those statements are either a `fail(...)` call or an early `return`. The neighbouring parser files do the same: advance, acceptWord, expectWord, acceptSymbol, expectStatementEnd, the name helpers, parseStatement's dispatch chain, the expression helpers and the parameter-declaration code. Other blocks in the same files already use braces, for example the UNIQUE INDEX branch of parseCreate and the Decimal default in parseColumnType, so the style is mixed inside single functions.

Nothing is broken at runtime. The problem is maintainability. A later edit that adds a line under one of these conditions, such as logging before a `fail`, would quietly put that line outside the condition. I want a single rule, braces always, so that reviewers and the formatter can hold to it.

I could run clang-format with InsertBraces, or enable a clang-tidy readability check. I'll probably turn one of those on so the rule holds from now on. The actual edit is mechanical, though, and I'm keeping it to a brace-only pass with no logic changes, so that it reviews as pure formatting. In the expression file the formatter also reorders the include block: `engine/sql/parse/parser.hpp` moves ahead of `engine/sql/translate/access_functions.hpp` so the includes sort alphabetically. The pair-of-header-comment layout stays as it is. That reorder is harmless as long as neither header relies on the other being included first, and a build will confirm it.

There are edge cases to watch. Chained conditions must keep their meaning. In parseCreateTable, the checks for `atEnd()` and for "neither `,` nor `)`" are two independent ifs, and they must stay independent rather than become else-ifs. In parseColumnType the non-parenthesised branch has three independent ifs (memoWithoutLength, then Text, then Binary) that run in sequence. The Memo reassignment has to happen before the Text size check, and bracing keeps that order. Multi-line conditions need the brace placed after the closing parenthesis, as in parseParameterName's `first.text.empty()) {`. Those are easy to misplace. `fail` presumably doesn't return; that doesn't change here. The switch cases in parseColumnType keep their existing braces and `break`s.

Other parser source files likely contain the same pattern beyond the ones I'm touching: the SELECT, INSERT and crosstab parsers, and the rest of the expression file. I should sweep those in the same pass so the codebase ends up uniform. Otherwise the enforcement check will flag leftovers.

Because behaviour is meant to stay identical, the existing parser test suite is the main guard and should pass unchanged. The cases worth making sure exist are CREATE TABLE with an empty column list, TEXT(0) and an over-long TEXT length producing fieldTooLong, DECIMAL with scale greater than precision, COUNTER with a zero step, WITH COMPRESSION on a non-text column, REFERENCES with a column-count mismatch, CREATE VIEW with an INTO clause, and ALTER TABLE ADD with trailing junk. Each should keep raising the same message constant it raises now.